The benchmark's floor check is too lenient. Letting the static product run at up to 1.3 times the bare-loop floor hides real overhead. Tighten the allowed static product-to-floor time ratio to 1.15. The goal column must show that value accurately and not round it away.

Today `goalFloorRatio` is 1.3. The row "static product / floor (time)" compares `staticRatio` against it with `<=` and prints the goal as `"<= %.1f"`. I want the static product to stay within 15% of the bare filter loop, so the constant becomes 1.15. Only the static ratio is checked against this goal. The heavy product/floor row is printed with no goal and always passes, so I leave it alone.

The easy thing to miss is the format string. With `%.1f`, 1.15 would print as one decimal and look like a different goal from the one being checked. Switching to `%.2f` matches the two decimals already used for `staticRatio` itself, so the numbers line up. The comparison stays inclusive, so a measured 1.15 passes. It would also be worth checking whether any doc or report elsewhere quotes the old 1.3 goal.